In a Select Area session, pressing the mouse leaves a stray dot on the canvas at each press point, drawn with whatever pen the canvas happens to hold. A press should draw nothing: after a selection and a one-pixel drag that makes no selection, the canvas should be exactly as it was.

Today the test AOnePixelSelectDragMakesNoSelection accepts this artifact. It compares the canvas with a white image and subtracts the single pixels at (10,10) and (40,10) before checking that nothing else differs. It also checks that the selection state, pen width and undo count come back correctly. The stray dots probably come from the marquee pen settings (dotted XOR, width 1) staying on the canvas between the marquee drawing and the next press. Another likely cause is the marquee being drawn or erased out of step with whether it is actually on screen.

I am moving marquee handling into the floating selection. There it draws the outline with a transparent fill, toggles it, and tracks whether it is shown, so drop and remove erase it only when it is there. With that in place, the test should require the whole canvas to match a plain white image with no tolerated pixels. That check pins down both the missing dots and the erased marquee and rubber band.